When the database server goes away in the middle of a run, the error the program reports is whatever symptom the ODBC driver gives for each later statement. For a lost connection that is often "Invalid cursor state" or "Unknown error", which tells an operator nothing. Both the report on standard error and the run log should say in Czech that the connection to the database server was lost and name the statement that did not run. The message that was being sent must not end up committed to the chat. The run should end with exit code 1.

Today Statement::failed rethrows the driver's error as it is, apart from the timeout case. When the connection dies the driver reports the real cause once, something like "Communication link failure" with an 08 SQLSTATE. After that, every statement on the dead connection fails with a symptom such as 24000, HY000 or HY010. That symptom is what reaches the console and the log. The fix belongs in Statement::failed. It is the one place every failed statement passes through, and there the SQL text is still at hand. Rewording errors higher up would lose which statement failed.

I rethrow a DatabaseError carrying the Czech "Spojení s databázovým serverem se přerušilo, příkaz „…“ se neprovedl" message and the first 60 characters of the SQL. I do this when the SQLSTATE starts with "08" or when connection_.lost() says the link is already gone. For the known symptom states the reason in parentheses becomes "spojení už bylo přerušené". Otherwise it keeps the SQLSTATE and the driver text. The original sqlState and nativeError stay on the exception, so callers that test them keep working. I still need to check that connection_.lost() is set reliably once a communication failure has been seen.

The peers test drives this through test::SwallowingProxy, which cuts the link at the TDS text of "insert into chat". Exactly one packet must be swallowed. The exit code must be 1, and stderr must start with "DatabaseError: " followed by the lost-connection wording. The run log must name the insert. Neither output may contain "Invalid cursor state" or "Unknown error", and the chat table must stay empty. Alongside this, the expected log wording for the cut chat message becomes "Zpráva do chatu má …", which matches the clarified text elsewhere that the limit applies to the chat alone.